The server formats socket addresses in two separate places, and the copies disagree. The address shown for a listener writes an IPv4-mapped IPv6 address as a bracketed IPv6 literal and assumes any non-IPv4 address is IPv6. The remote address recorded for an accepted connection prints the same mapped address in plain IPv4 form and returns nothing for an unknown family. The same endpoint can therefore look different depending on where it is printed. I want one formatting rule for both, so listener addresses and peer addresses read the same and stay consistent when either is changed.

Today the listening code has a local `formatAddr` in an anonymous namespace, used to build `shown` from the address `getaddrinfo` picked. It prints IPv4 as `ip:port`. Anything else it treats as `sockaddr_in6` without checking the family and writes it as `[host%zone]:port`, with a mapped address coming out in IPv6 notation. In the server code, `remoteString` takes a `sockaddr_storage` and is used for each new `Conn`. It does almost the same work, but it also checks `IN6_IS_ADDR_V4MAPPED` and prints the embedded IPv4 address, and it returns an empty string for families it does not know. So two nearly identical functions produce different text for the same input.

I don't want to patch one copy to match the other. I'd rather have a single function that takes a `const sockaddr*` and declare it in the internal header the server already includes. The public `http.h` stays unchanged this way. A `sockaddr*` parameter suits both callers. The listen path already holds a `sockaddr_storage` that it casts. The connection path can cast its `sockaddr_storage` the same way. I'll define it in this file under `detail::` next to `boundPort`, and the header gains `<sys/socket.h>` so `struct sockaddr` is declared there.

For behaviour, I'm keeping the stricter version from the server. Mapped addresses print as IPv4 with the IPv6 port, other IPv6 addresses get brackets, and an unknown family gives an empty string instead of being read as IPv6. This changes listener output: a mapped listen address will now print as plain IPv4. That matches what peers already show. The old listener buffer added room for an interface name, but `inet_ntop` only ever writes the bare address. The zone is appended separately into its own `IF_NAMESIZE` buffer, so `INET6_ADDRSTRLEN` is enough. When `if_indextoname` fails, the numeric scope id is used, as both copies did before.

With the shared function in place, `remoteString` goes away in the server file and `newConn` calls the new function. `formatAddr` leaves this file and the `shown` assignment switches over. I should check whether any other caller used either old name, and whether anything depends on the old bracketed mapped form of the listener text, such as log parsing or tests that match it.

A test should cover the function directly. It should check a plain IPv4 address with port, an IPv6 loopback in brackets, a mapped address such as `::ffff:127.0.0.1` coming out as IPv4 with its port, a link-local address with a nonzero scope id producing a `%` suffix, and a family other than the two inet families giving an empty string. It would also help to check once that the listener's displayed address and a connection's remote address agree for a mapped address.